Numbers quoted in error messages are formatted differently depending on which part of the program raises the error. The 3D-model errors always use a decimal comma, whatever the interface language. Every message should write numbers the same way, matching the other modules.

Today the model3d `number(value, decimals)` helper formats with `snprintf("%.*f")` and then swaps every '.' for ','. The decimal comma is hard-wired here, so these messages can disagree with messages from other modules. The template code, for example, formats its sheet sizes with `formatFixed(..., 4, 1)`. Any rule for how numbers read in a message lives separately in each module. I want a single shared formatter for numbers in messages under translation, with every module calling it.

I keep `number()` as a thin wrapper that calls the shared formatter, so none of the `refuse` call sites in this file need to change. The template page-size message switches over too. The other modules that build messages with numbers still need checking for their own ad-hoc formatting. The `<cstdio>` and `<algorithm>` includes may now be unused here. A test should check that a model3d refusal and a template refusal format the same value with the same number of decimals identically, including the decimal separator.